The organization photo cache carries its own private routine for reading a file from disk with a size cap. That routine duplicates the bounded file reading the project needs elsewhere. The cache also repairs invalid UTF-8 in the stored version text through a helper that lives with enrollment code, although harness reports and model lists use the same repair. I want the cache to use the project's shared bounded-read and UTF-8 repair helpers. Its behaviour must not change: missing, oversized, non-regular or unreadable files give nothing, and stray bytes in the version come back as U+FFFD.

Right now `OrganizationPhotoCache` has an anonymous-namespace `readFile` that opens the path with `O_NONBLOCK` so that a pipe in the file's place cannot hang the open. It then checks with `fstat` that the target is a regular file no larger than `limit`, reads in a loop that retries on `EINTR`, and keeps whatever was read if the file turns out shorter. Any read error, or an open that fails, yields nothing. `photo` returns those bytes directly. `version` turns them into a string and runs `unicode::repaired` from the enrollment `UnicodeText` header.

None of that is specific to photos. The cache already includes `Files.hpp`, so I'll call `files::readBounded(path, maximumFileSize)` instead of keeping a private copy. The repair moves to `repairedUTF8` in the Support layer. `HarnessReport` and `HarnessModel` switch to it as well, which keeps the cache from depending on an enrollment-only text header for something generic. I'm not moving this cache's reader into a shared place, because the shared one already exists.

The shared reader probably hands back text, not `Bytes`. So `photo` converts with `toBytes` after checking for an empty optional, and `version` can pass the result straight to `repairedUTF8` with no `toString` round trip. Before I switch, I need to confirm that `files::readBounded` keeps every guarantee the local routine gave. The open must be non-blocking so a FIFO does not stall. Anything that is not a regular file must be refused. The limit must be inclusive, since the current check is `<=`. Interrupted reads must be retried, and a read error must give nothing, not a partial buffer. If the shared reader misses any of these, it needs fixing there rather than here. Once `readFile` is gone, the POSIX headers it used may no longer be needed in this file, and that is worth a look.

Tests should check that a missing picture, a directory or FIFO in the picture's place, and a file one byte over `maximumFileSize` all give nothing, and that the FIFO case returns without blocking. A file exactly at the limit must still be returned. Invalid keys must still short-circuit. A version file containing invalid UTF-8 must come back with U+FFFD in place of the bad bytes, and a valid one must come back unchanged.